Saving a set-up together with the arrow built for it only works against the local tables. Shops on a chain's server need it too, with the same crash guarantee: the set-up and its build both kept, or the set-up alone, or nothing.

The header comment promises an ordering for local files. The set-up goes into Saveddb.dbf with its name-index entry, then the build goes into Builds.dbf. Each write is durable before the next starts, so a crash leaves both records, the set-up alone, or nothing. It never leaves an orphan build or half a record. That contract is written only in terms of the two .dbf files, but saving now has to go through whichever store the shop chose, via SetupStore::appendSetupWithBuild(). The local path keeps its sequential durable writes. On the chain's server both rows can go in a single transaction, and that gives the same guarantee more strongly.

I am keeping one contract, stated once, so callers don't branch on backend. The server store gets atomicity from its transaction rather than by copying the local ordering. A set-up saved without a build must behave exactly as before in either store. The store interface and its server implementation probably need changes elsewhere. Tests should interrupt the save between the two writes in each store and confirm there is never a build without its set-up.